The chart's drawing code decides which spans to shade for periods outside a limit, and it merges periods that sit about a pixel apart. That decision can only be checked by painting a widget. It should be answerable without one, so tests can pin down the shading as they do zoom, pan and value ranges.

Today TrendChart::PaintStrip walks periods_ for each side of the limit and keeps a running from/to pair. It starts each band a pixel before a period's first x and ends it at least a pixel past the last x, and at least two pixels wide. It starts a new band only when the next period begins more than a pixel past the current end, and a flush lambda then fills the rectangle. That merging is the rule that matters, because a year can hold thousands of periods, yet it is tangled with QPainter. I'll lift the loop as-is into the limits file, next to FindPeriods and CountOutside. It takes the periods, the channel, the side, and a std::function mapping utc ms to x, and it returns (from, to) pairs. PaintStrip then only fills rectangles from top to bottom, and the chart's XOf becomes the mapping.

The starting to of -1e9 means nothing is emitted when no period matches, and periods of other channels or the other side are skipped. Tests should pin down a single period whose first equals last (two pixels wide), two periods a pixel apart merging into one band, periods further apart staying separate, and an empty result for a channel with no periods. A plain linear mapping is enough for the test.